The class view reads students' answer files and exit summaries with its own careful read. It has its own byte limits and its own short refusal wording, such as "не е обикновен файл", "твърде голям (50 MB)" and "не е текстов файл". Other parts of the application read lesson files with a shared careful read and word the same refusals differently. A teacher therefore sees two phrasings for one problem. The class view should use the shared read and its wording, so each refusal reads the same everywhere. The folder lock should also sit with the other file helpers.

Right now ClassFiles.h declares two constants, kAnswerLimit at 1 MiB and kSummaryLimit at 4 MiB. Its ReadFunction takes a path and a qint64 limit, and readCarefully does the regular-file, size and NUL checks itself with its own Bulgarian problem strings. readLessonText passes one of those limits through ClassFiles::text. The class view tests pin those strings, for example "твърде голям (50 MB)" and "(1 GB)". FolderLock is included from lesson/.

Another option is to keep the byte limits in the class view and only swap the wording. That would still leave two places deciding how big an answer may be. I would rather pass a file kind, lesson::FileKind with kAnswerFile and kExitSummaryFile, and let files/ReadFile.h own both the limit and the refusal text. readCarefully then becomes a thin wrapper that forwards the kind and turns the shared refusal into the row's note. ReadFunction, ClassFiles::text and readLessonText all take the kind instead of a limit. readAnswerFile and readExitSummary pass the matching kind.

The FolderLock header moves from lesson/ to files/. Every includer needs updating, including the class window header, the test and the lesson folder code. I still need to check that nothing else includes the old path.

In the tests, the ReadGate seam must forward the kind to readCarefully rather than a limit. The expected notes change to the shared wording. A fifo reads "това не е обикновен файл, а устройство или именуван канал". Oversize reads "файлът е твърде голям (52428800 байта)", which gives the exact byte count. A binary file reads "файлът не е текст". The fifo named like an e-mail address gets the same new message. The link, loop and outside-folder notes come from the Inside checks and stay as they are. The test should pin every one of these strings so that the two wordings cannot drift apart again.